The GUI test runner picks its GDK backend on its own instead of starting the toolkit the way the organizer does. If the organizer's backend choice changes, the tests drift from what users actually run. The test harness should start the toolkit exactly as the organizer does.

Today the GUI test main calls gdk_set_allowed_backends("x11") directly. It then sets GDK_BACKEND to x11 and NO_AT_BRIDGE to 1 before wxWidgets starts. That hard-codes one backend decision in the test harness. The organizer probably makes its own choice through a shared helper, calvendra::ChooseToolkitBackends in desktop/toolkit_backends.h, which the benchmark runner is also switching to. Keeping a private copy means the tests can quietly run under a different toolkit setup than the product. So I replace the direct call with the shared helper and keep the GDK_BACKEND and NO_AT_BRIDGE settings as they are.

I still need to check what the helper actually allows. If it permits more than x11, then GDK_BACKEND=x11 matters even more, because the tests run against the private X display. The bench runner also calls MapLargeBlocksApart. The GUI tests may want that too, so I should look at it. A test should confirm that dialogs still open on the private display after the switch.